Schema inference over the sample rows is slow on large files. Every sampled CSV row is rebuilt as a name-to-JSON-value row, with an owned string per field, before the inferrer sees it, and the whole sample is read on one thread. Inference should read the sample faster, in parallel where possible, while proposing exactly the schema it proposes today for the same rows.

Right now `SchemaInferrer` accepts only whole `Row`s through `add`. For every member it does a `try_emplace` into `index_`, which is keyed by `std::string`, converts the value to a `Cell`, and filters out na texts with an out-of-line `is_na_text`. The CSV reader seeks to each sampled record and builds a `Row` with an owned string per field just so the inferrer can take it apart again. So the cost is in building rows and in string-keyed lookups, and there is one inferrer for the whole sample. I want two changes to the inferrer. First, a value-at-a-time path: `column(name)` resolves a name once to a stable position, and `add_value` counts a `Cell`. `add` stays as a thin loop over these two. Second, a `merge` that folds a later part's state into an earlier one, so that parts of roughly `kInferPart` rows can be inferred on a task group and combined in order.

The merge has to give the same result as one sequential pass. Column order must follow first appearance, and category texts must keep the order in which they were first seen. Since each part stops collecting one past the limit, the union must also stop one past `max_categories` and one past `kYearDistinctLimit`. `is_na_text` is called on every field, usually with an empty list, so I move it inline into the header. I also move `TextHash` into a shared header so `index_` and `seen` can be probed with a `string_view` without allocating. A test should check that a merged split sample produces the same `finish()` schema as a single pass, including duplicate CSV header names (the later one wins) and the category-overflow boundary.